The depacketizer tests check end-of-image handling only on a fresh instance, and check dropping of fragments that arrive without their start as a separate story. Nothing confirms that, after the depacketizer has thrown away orphan fragments and recovered, later complete pictures still get an end-of-image marker exactly when it is missing. State left over from a dropped picture could affect that. The two behaviours should be covered together in one scenario, and the separate end-of-image test should go, so that recovery and end-of-image handling are checked against the same instance.

Today EndOfImageIsAddedOnlyWhenMissing sends three single-packet pictures at fragment offset 0 into a fresh depacketizer. One ends with kEoi, one has a trailing 0x00 after kEoi, and one ends with a lone 0xFF. It expects three frames whose scans are the payload plus kEoi only in the last case. FragmentsWithoutTheirStartAreDropped works separately. It starts mid-picture with a nonzero offset, sends a too-short packet and a few more fragments, and only then delivers clean pictures, ending with two frames where the second has kEoi appended to kScanA. The end-of-image rules are never checked after that drop-and-recover sequence, and that is where leftover buffering or marker state would matter.

I want to move the three end-of-image sends onto the end of the fragments test and rename it FragmentsWithoutTheirStartAreDroppedAndAnEndOfImageIsAddedWhenMissing. I could instead keep both tests and add a recovery preamble to the end-of-image one. That would repeat the whole orphan-fragment setup, though, and the fragments test already leaves the depacketizer in exactly the state I care about. Extending that test is shorter and keeps the sequence in one place.

The indices need care. The fragments test asserts two frames before the new sends, so the three new pictures must show up as frames 2, 3 and 4, and the count assertion becomes 5. The expectations keep their meaning. A payload already ending in kEoi is left alone. One with kEoi followed by 0x00 is not treated as missing a marker, so nothing is appended. A payload ending in a bare 0xFF gets kEoi after that byte and must not be mistaken for the start of a marker. Each new send uses a JpegMainHeader at offset 0, so each one is a complete picture and must produce its own frame. Keeping the ASSERT_EQ on the count in front of the indexed checks stops the test from reading past the end of the frame list if fewer frames arrive.

The test has to show four things. Orphan fragments still produce no frames. The recovery frame still ends in kEoi. After recovery, end-of-image handling is unchanged for all three payload shapes. The frame count comes out at exactly five. I'll run the whole suite afterwards, because other tests may have relied on the old test name or grouping, though probably none do.